The host can now refuse a new tree transfer when it already runs as many at once as it allows. Today zem has no words for that refusal, so the user gets nothing useful. The message should say the host is busy, name the zem_max_tree_transfers setting, and suggest trying again later. A digest mismatch during a tree store also misleads: it says the host stored nothing, but files completed before the failing chunk are in place and whole.

refusal_words maps host refusal codes to sentences and returns an empty string for codes it does not know. The host now answers ZEM_RC_TREES_BUSY when a directory transfer that is not a removal would go past its zem_max_tree_transfers bound. I add a constant for that code next to the other refusal codes, and a case that says the host is busy, names the attribute so an operator can raise it, and tells the user to retry. The value has to match the host's ZEM_RC_TREES_BUSY; I still need to check that it does. The refusal is temporary, so the wording should not suggest that anything is wrong with the request itself.

In host_failure, ZEM_RC_DIGEST_MISMATCH always says "the host did not store them". For Asked::store_tree that is wrong, because the tree stops at the failing chunk and the files before it remain. I pick the clause on asked and keep the integrity kind and the cause unchanged. A test should check both wordings, and that the busy code gives a non-empty message.